A burst of spans right after a tracer is made, or on a loaded machine, loses spans. Ten thousand small spans reported as fast as one thread goes, against the default queue of 100, should all reach the agent, with droppedQueueFull at zero. Today the datagrams waiting for the network hit their bound while the background thread has not run yet or oversleeps its short pause. Spans are also lost at process exit when the background thread was killed in the middle of packing. The final flush should still send whatever that thread had packed, taken or left queued.

Today a producer that finds the queue full calls makeRoom. It packs the queue itself under packLock, unless `sealed` already holds kMaxWaitingDatagrams datagrams, and then the span is dropped. The background thread is only woken from report when it is Sleeping. A Pausing thread is trusted to come back within kQuietPause. Under load that pause overruns by milliseconds, and producers keep sealing datagrams until the bound is reached. A burst right after the tracer is made can also outrun the thread before it first runs. So I let makeRoom tell report whether it sealed a datagram, and a Pausing thread is woken in that case too. I also raise the bound from 16 to 24 in the header, so there is room for a 10,000-span burst of typical spans. Waking on every span would cost a notify per report, so I only wake when a datagram was actually filled.

The second loss is at exit. flush with atExit tries packLock within kLockTimeout. If a thread killed by ExitProcess held it while packing, the flush skips packing. What that thread had swapped out of the queue lived in a local `taken` on its stack and is simply gone. I move `taken` into State, guarded by packLock. The swap in work() now also happens under packLock, so the flush can always find it. pack() records which spans it is working through and how many it finished, in `packing` and `packingDone`. Only the exit path reads these without the lock, and by then no other thread is left to change them.

When packLock cannot be had at exit, I must not touch the datagram structures a dead thread left half-changed. Instead rescueAtExit reads three things and sends them in datagrams of their own through sendApart: the spans already in `open`, the rest of `taken` past packingDone if pack was on it, and the rest of the queued spans. This only works if `open` never reallocates while it fills. So a fresh datagram reserves kMaxDatagram bytes, plus room for kMaxDatagram / kMinSpanBytes sizes, 17 bytes being the fewest an encoded span takes. Bytes are appended before the size is pushed, so the size list never names a partial span. Spare buffers reuse those capacities when they are moved back into `open`.

Reserving the size list for every datagram costs memory, so the sizes become uint16_t. A static_assert pins kMaxDatagram to at most UINT16_MAX, which is enough because one span never exceeds one datagram. I pull the encode-and-send body out of sendSealed into send(), so the rescue path counts reported, datagrams, bytesSent and send failures the same way.

In the normal flush path I keep both inputs apart. The flush swaps the queue into a local `queued`, then packs the member `taken` first and `queued` after it, so order is kept. sendSealed now runs only when the flush got packLock. If packLock is held and this is not an exit, nothing is sent. Where the flush reads packingDone for the queue, I guard it with atExit, since otherwise a producer could be in makeRoom on another thread. sendApart has to split by the same datagramSize check pack uses. It must also handle count zero, and a done count at or past the end.

The burst test should report 10,000 small, tagged spans straight after making the tracer, with queue size 100. It should expect all 10,000 reported and received, and droppedQueueFull zero. It should expect more than 15 datagrams, since 10,000 spans of over 100 bytes need at least 16 datagrams of 65000. The oversized span should still be counted in droppedTooLarge. The exit rescue is hard to drive from a test, so I rely on the invariants above.